Opening a video currently writes every strip frame picture to the work folder before the strip, still view and thumbnails can show it. This makes opening slow. The pictures should be written in the background. Until a frame's file exists on disk, the strip, still view and thumbnails should show the picture from memory. Closing the window must still leave the work folder empty.

Today the strip, the still view and the thumbnail threads all read frame pictures straight from disk. TMainStrip::RefreshShot builds a QImage from FCurFrame->FileName, and TThumbStrip::RequestThumbnail runs DecodeThumbnail on the file. That only works if every file is written before anyone looks, so the write sits in the opening path. I'm putting a frame writer on the main form and handing it to the project as PictureWriter. Every reader asks the writer for a picture by file name, and the writer serves pending pictures from memory. For thumbnails I'm adding a thread-safe picture source to the thumb strip rather than having it know about the writer. The pool threads copy that source. Those threads can outlive the form's members for a moment, so the writer is held by shared_ptr. When the form is destroyed, I stop the writer before emptying the work folder, which drops any pictures still waiting.

The tests in this file have to follow the same path. ItemIndex should read through Form->FrameWriter()->Picture instead of from the file, because the file may not be written yet. The close-while-playing test expects files in the temp folder right after opening, so it has to call Flush first. Otherwise the assertion that the folder is not empty could fail for timing reasons alone.